The engine can hold its weights in three forms: as given, in half precision, and with the content encoder's fully connected weights packed in single precision. The packed single-precision form changes no output bit, and it costs a second copy of those weights. Keeping it means extra code in the weight table, in engine start-up, in the tests and in the benchmarks. We want only two forms left, as given and half precision. The engine, its tests and the chunk benchmarks for the content encoder and the vocoder should then know only these two forms.

Today the benchmark helper `copies_for` takes an int form. Form 0 returns no table. Form 1 offers every block whose role `chunk_product_weights` accepts, converted to half precision. Form 2 offers only the blocks with `input_rows` set, packed in single precision, which mirrors what the engine's `add_copies` does for the content encoder when `few_rows` is true. `BM_bnengine_chunk` registers Args 0, 1 and 2 for this reason. `BM_vocengine_chunk` passes its argument straight through as well. Once the packed single-precision path leaves the engine and `WeightCopies::add` no longer takes a `half` flag, form 2 has nothing to stand for. The five-argument call to `add` would also stop compiling.

I prefer to collapse the helper to a bool rather than keep an int that checks its range. With an int, `copies_for(2, ...)` would still be a silent, meaningless case. The benchmarks derive the bool from `state.range(0) != 0`, so Arg(0) means weights as given and Arg(1) means half precision. I drop Arg(2) from the `bnengine` registration. The block filter becomes just `chunk_product_weights(block.role)`. The `packed_n` value passed to `add` stays the same: `block.count / block.fan_in` when the block has input rows, zero otherwise. So a half table still packs fully connected weights into panel order, the same way the engine's `add_half_copies` will. The comment on the helper shrinks to say that argument 1 gives the network's matrices in half precision, as the engine holds them then.

On the library side, `add` drops its packed single-precision branch and the `bytes_` bookkeeping. It always allocates halves and always runs the infinity and NaN scan. `find` no longer needs to test `b->half` for null. Engine start-up tests only for `WeightForm::kHalf`. I should check whether `WeightForm::kPacked` itself still has users, for example the engine tests that compared packed output with single-precision output bit for bit. Those tests go or shrink to the half case. Probably the enum value and any public mention of it also go, but that needs a look elsewhere.

For tests, the half-precision suite should still require that one and two threads give identical streams and stages. It should require that half precision stays close to single precision stage by stage, and that the library gives back the converted floats' pages. The benchmarks just need to build and run both remaining arguments. I also check that the voc benchmark's own registration registers no Arg(2); if it does, that value would now silently mean half precision.